A rainfall series given to the command-line tool as a file (`EnteredPartial=@file`, `EnteredCumulative=@file`) is read by its own rules, not the ones the window's import uses. Its errors read differently, for example "Line 2 is not a height, nor a time and a height". A file whose times step every hour can be taken into a 15-minute run. The tool should read a file exactly as the import does, with the same messages. The file's times must match the time step, whatever order the arguments come in, and a cases row must get the same check.

Today the runner turns `@file` into text and hands it to the series text reader the paste path uses. Its messages come in several shapes. A bad line gives "Line 2 is not a height, nor a time and a height: 'ten'". A falling cumulative gives "Line 2 (step 2): the cumulative height falls below that of step 1". A file over the size cap gives "the file is far too large for a series of 100 steps". That reader accepts a time column, but as far as I can tell it never holds those times against the run's `TimeStep`. An hourly file in a 15-minute run is probably taken as though each row were 15 minutes. The window has a proper import with a preview, and it understands headers, semicolons, decimal commas and date-time stamps. So the command line and the window disagree on the same file, and the disagreement is silent.

The fix is to give the runner the same file reading as the import, with its column-aware messages: "Line 2, column 1: 'ten' is not a number.", and for cumulatives "falls below that of line 1", counting lines rather than steps because a file has no current row. The size-cap message no longer names the 100-step limit. It reads "the file is far too large for a rainfall series", for `/dev/zero`, for a pipe fed forever, and in the existing bad-file cases. I could instead bolt a time check onto the paste reader. That keeps two grammars alive, and the logger export with its `Date;Partial (mm)` header and `0,5` values would still fail on the command line while the window opens it. One reader is the point.

The time check needs the time step, and arguments can come in either order. `TimeStep=15` may come before or after the `@file`, so I can't validate while parsing the single argument. I have to parse the file, remember the step its times imply, and compare once all options are read. With no `TimeStep` given, the default applies. The messages put the option name first and carry both figures: "EnteredPartial: <path>: the file steps every 60 min, the time step is 15 min". The logger file run without `TimeStep` must report 15 against 30. A file whose own times are uneven fails while the file is read, with its line: "Line 3, column 1: the times step every 60 min up to line 2, then 120 min."

A cases file sets `TimeStep` per row, so the same comparison must run per row after that row's columns are applied. A mismatch should skip the row as other row errors do, giving "row 3 skipped: EnteredPartial: ..." and exit status 3. It must not abort the whole run. A first row of 60 with the hourly file must still go through.

The header in the logger file names the column as partial while the target is `EnteredCumulative`. The import turns 0.5 and 1.5 into 0.5 and 2, so the runner must honour the column's declared kind rather than the argument's. A bare-height file has no times, and I expect no step check to apply to it. The earlier "not a number" cases for `-nan` and `ten` in the general runner tests change to the new wording too.

Tests should pin down several things. The hourly file is accepted at 60 and refused at 15, with the arguments in both orders. The logger file accumulates correctly at 15 and is refused at the default. The uneven file is named by line. Each refusal exits 2 with one stderr line and empty stdout. The cases row is skipped with exit 3. The reworded bad-file and pipe messages should be checked exactly.